Evaluating one target at many times today means calling eval once per time, taking the store lock and doing a node lookup on every call. Callers that sample a trajectory want a single call that takes an array of times and returns a state and an error code for each. Every result must match, bit for bit, what the same sequence of single eval calls would give, even for unordered times, overlapping nodes or uncovered times. Bad arguments must be rejected before anything is written.

Right now eval locks the recursive store mutex, finds the node with find_node_locked, and then does the whole series evaluation inline: it checks the degree against CHEBY_MAX_DEG and writes position, plus velocity for CHEBY_POS_VEL. A batch path has nothing it can reuse. So I will move the evaluation body into a static eval_node that takes a const node and leaves state untouched on failure. eval then becomes lock, lookup, eval_node, and the batch function loops over the times under one lock.

I could keep the node from one iteration and skip the lookup while a time stays inside it. But nodes can overlap, for example a time exactly on a shared boundary, and which node eval picks depends on the lookup cache. A private shortcut could choose a different node and break bit-for-bit equality. So I call find_node_locked for every time and let its cache do the work. Calling eval in a loop would also be correct, but it re-locks on every call.

For edge cases, n == 0 returns CHEBY_OK before any pointer check. A negative n or a null times, states or codes pointer returns CHEBY_ARG_ERROR before the lock is taken and with nothing written. Each codes[i] is recorded, a failing state is left as the caller had it, and the return value is the first failing code. The class header needs both declarations. Tests should compare the batch against sequential eval calls from the same starting cache, covering overlapping and unordered nodes, a gap, out-of-range times and both pv modes. They should also check that argument errors leave the buffers untouched.